The shipment import lets through sheet values that the register cannot hold. These only fail later on the server, or they get stored in a different form. Cells Excel marks as errors (#DIV/0!, #N/A) are not caught. Neither are empty or over-long row keys, "nan"/"inf", numbers outside the column's range, fractions in piece counts, dates outside the allowed range and over-long texts. A date with a time of day in a text column is rejected as "не дата". Every such value should be refused before anything is sent, and named by its sheet row and column like other bad cells. Date-times should be accepted.

Right now sheetToDataSet converts a worksheet into a ClientDataSet and can report the sheet row number of every row it keeps. badCells then looks for a small set of problems: numbers typed as text with a comma, impossible dates, and text in date columns. sheetRefusal combines missing columns and bad cells into one message. Error cells get no special treatment when the columns are typed, so one #DIV/0! can probably make an otherwise numeric column a String column, and its error text goes into the dataset as if it were data. Many values pass the check and then fail on the server.

For error cells I want sheetToDataSet itself to leave the value empty in the dataset. It should also skip those cells when deciding a column's type, so one error does not demote a Float column. Once the dataset is built, the cell's type is gone. badCells cannot tell a real empty cell from an Excel error. So sheetToDataSet has to record each error cell as a BadCell, with sheet row, column name, the error text and "ошибка в ячейке", through a new optional errorCells out-parameter. It defaults to nullptr so current callers keep compiling. sheetRefusal gets a matching errorCells argument that defaults to empty. Per the planned comment, it reports only the error cells of columns the import actually reads, so an error in some unrelated column does not block the transfer. The import class needs an errorCells member next to sheetRows to pass them from reading to saving. BadCell's declaration has to move above sheetToDataSet because the signature now uses it.

The expectation kinds in badCells grow beyond Integer/Decimal/Date to include a Key and a Text kind. An empty or whitespace-only IDW1 counts as an unfilled row code. The message has to say it may be an uncalculated formula, since that is how such cells usually arrive. Texts get length limits: 38 characters for the key, 10 for ETSNG. Numbers are checked against the register's range, whether they come in as real numbers or as text like "1e10". "nan", "inf" and "-Infinity" should report "не число", or "не целое число" in a piece column. A fraction in PCS is refused, and the integer boundary matters: 2147483647 passes in N and 2147483648 fails. A weight of 999999999.5 has to pass while 1e10 and -1e9 fail. Dates before the allowed range (1700) are refused.

Dates with a time of day need a new readLocalDateTime. It accepts the short date form on its own, or followed by hh:mm or hh:mm:ss, and rejects an invalid time such as 25:30. sheetLiteral should use it so a text column holding "07.03.2015 10:30:00" sends the time as well and not just midnight. The date check in badCells should accept the same forms.

The tests should cover each case above through sheetToDataSet and sheetRefusal: the exact wording of each message at row 7, the boundary values that pass, and error cells such as #DIV/0! and #N/A in a numeric column producing "ошибка в ячейке". An end-to-end test with a handmade xlsx should add formula error cells and uncalculated formulas, since those only appear in real workbook XML.